When a line passed to the RTF writer contains a carriage return or line feed, word processors split it into two lines. Each input line should stay one paragraph, so embedded line ends should come out as plain spaces instead.

Today AppendText escapes the three RTF specials with a backslash. Every other byte below 0x20 or from 0x7F up becomes a \'hh hex escape, and '\r' and '\n' fall into that group, so the writer emits \'0d and \'0a. The file stays plain ASCII, but word processors probably treat those escaped bytes as real line breaks and split what should be one paragraph. The old comment claimed the escapes kept readers from taking control codes for line ends. For these two bytes that does not seem to hold.

I'll check for '\r' and '\n' first and write a space for each, ahead of the specials and the hex branch. Tab and the other control codes keep their \'hh form. Mapping to a space instead of dropping the byte keeps the words on either side apart. This is lossy, so the round-trip test can no longer expect byte-for-byte equality when its input holds line ends. The test should compare against the expected lines with CR and LF replaced by spaces. Its control-code case should also drop \r\n and use another code such as \x1f, so the exact round trip of the remaining controls stays pinned.